Adding a device can fail with "socket path too long". This happens when the device's socket name is already close to the socket-address length limit, because the temporary name the socket is bound under first is the device name plus a suffix. Such devices should still be served.

Today addDevice binds the listener under socketPath plus kQvPendingSocketSuffix. Once it listens, it renames the socket to the device's name. Device names come from device paths and can sit near the sockaddr_un limit, so appending ".pending" pushes the path over it. makeAddress then refuses, even though the final name would fit. I'll make the pending name short and not derived from the device at all. It becomes a fixed prefix, ".pending-", plus getpid() and a per-server counter, m_pendingSockets, and it goes in the same directory through m_directory.fileFor. qvIsPendingSocketName then has to match the prefix instead of a suffix, so that clients still skip these files.

Because the name belongs to this process, the old lstat and S_ISSOCK check is no longer needed. Plain unlinking is enough, and it clears anything left under the name about to be bound by an earlier daemon that had the same pid. A daemon that died with a different pid can still leave a pending file behind. Clients ignore it, but it is never reclaimed, so the cleanup elsewhere probably needs a look. The test should stop planting a suffixed pending socket. It should assert that the device's socket listens and that no entry in the directory matches qvIsPendingSocketName.